The builder window's class has become one large unit. It holds every control group: the skin rows, the panel outlines, the current-level controls and the level list. It also holds picture importing and dropping, and the habit of stepping aside while another dialog asks the author something. The header alone lists dozens of private helpers and widget pointers. That makes the form hard to read, change or test in parts. I want each group, and the picture and dialog handling, to live in its own unit. The window should stay the layout, placement, OK/Cancel and preview. What the author sees must not change.

Right now TQuarryboxBuilderForm does everything itself. It keeps arrays of three QCheckBox stretch boxes, three QRadioButton show buttons, three TColourSwatch swatches and three draw boxes. It keeps a QListWidget for levels, a grid QSlider and several heading labels, plus a QHash cache of level thumbnails. Its private helpers run from ChooseSkin, TakeLevels, AddPictures and FillLevelList through to ChooseColour, GridChanged and ToggleLevelPicture. It also carries ProgramFolder and ImportFolder, the picture-folder memory, and HideForDialog/ShowAfterDialog with FreshShow and PositionBeforeDialog. These let the window come back where it was after one of its own dialogs. None of these concerns needs the others, but they all share one class and one header.

I plan to split the form along the lines its groups already follow. Skin rows, outlines, the current-level controls and the level list each become a class the form owns through std::unique_ptr. Those classes stay forward-declared, so the header no longer drags in QHash, QIcon or <array>. The step-aside behaviour becomes a wrapper held by value and built around the TBuilderQuestions reference, replacing the bare reference member. Picture intake, meaning import, folder memory and the report of skipped files, also becomes a value member. I prefer this to just moving the helpers into more .cpp files. The state, such as the thumbnail cache and the position before a dialog, should move with the code that uses it, and then each piece can be built and tested without the whole window. The form keeps GridSizeLabel, RedrawSuspended, MainWindowMove, PlaceWindow, FitTexts, OkClick, Refresh and Redraw, and it gains a ChainSkinRows step. FitTexts can then find each group's rows by object name rather than through member pointers.

Because the unique_ptr members point at incomplete types, the destructor has to be declared in the header and defined in the source file, where those headers are included. The constructor now takes programFolder by const reference and passes it on to BuildControls instead of storing it. That is probably so that the help page and picture lookup can get the folder when they are built. ImportFolder is still taken by value and presumably handed to the intake.

Member order matters here. Builder is declared before Questions and Intake, and Intake comes after Questions. So if the intake needs the step-aside questions to report skipped pictures, they already exist when it is built. The control groups come after all three, so they can hold references to the model, questions and intake. Destruction runs in reverse, so the groups go first, before the model they point into. I need to keep that order if I rearrange anything.

Other code has to follow. The source file swaps the old widget includes for the new group headers, and the skin and level row lists are now found with findChild by name. So every object name in those lists has to match what the new classes set. Each callback that used to be a form method, such as a level click, a colour pick or a grid change, must now end in the form's Refresh or Redraw, so the preview still repaints and OnPreviewChanged still fires. I still need to check who else constructs the form or reads its members.

Tests should pin behaviour, not structure. Dropped or chosen pictures are still added or inserted, and skipped ones are reported. The window hides for a question and returns to the same position, while a fresh show still places it anew. The level list still runs in its present order. Toggling the level picture flips between "now visible" and "now hidden". The three skin rows still drive stretch, show, colour and draw for their panels.